A capture taken from the command line, or from the selection overlay, can only be saved to a file or copied to the clipboard. Users want to pin it instead, shown on screen as a floating picture. That way they can keep it in view while they work, without keeping a file. The command should then wait until every pin is closed.

Today the toolkit struct for the capture side offers only two things: a way to make the selection overlay (makeOverlay) and the scroll bar width. Nothing in it can show a picture in a window. The pipeline is gaining an optional CapturePinSink in CaptureServices, and the command-line run needs somewhere that sink lives. It also needs a way to block until the user closes the pins. I'm adding a nested Pins interface next to Overlay. It gives access to the Sink, a Show for an ImageBuffer placed in the middle of the monitor under the pointer, and RunUntilClosed. A makePins factory returns it and hands back nothing when no window can be shown. The pins have to be made after the overlay, because making the overlay may already have started the toolkit.

Keeping this behind the toolkit struct, rather than having the pipeline build windows itself, keeps the pipeline free of any toolkit. It also lets a build with no display run with pins left null. In that case RunPipeline's pins pointer stays null and the services get no sink. A test should check that with --pin, LastDelivery().pinned causes RunUntilClosed and an exit code of 0. It should also check that --pin combined with output, the clipboard, or scrolling capture is rejected.